Several test suites each carry their own copies of the same Qt test helpers: debug-line capture, signal recorders, silent or fake mDNS servers, and prompt scripts. These copies live as local classes or per-directory headers and drift apart. We want one shared set that every suite uses, so the helpers behave the same everywhere and fixes land once.

Today the toolbar settings tests use a local `DebugLines` to capture debug output and a `Recorder` to collect signal emissions such as `LidarLogic::sendColorMode`. Their fixture header pulls in `prompt_script.h` and `recorder.h` from beside it and defines its own `SilentMdnsServer`. Other suites hold near-duplicates. The config tests define `DebugLines` inline. The upgrade tests mix `QSignalSpy` with `Recorder::firstsOf`. The discovery tests build mDNS records by hand. I'm moving all of this into a shared `kes_test` library with `DebugLog`, `SignalLog`, `PromptScript`, `FakeMdnsServer` and mDNS message builders. I'm not keeping per-suite copies in sync.

In this file the only work is swapping the two names. `log` and `modes` keep the same calls (`count`, `firsts`), so `SignalLog` and `DebugLog` must offer that interface. The fixture header has to include the `kes_test` headers and switch `states_`, `script_` and `mdns_` to the shared types. `FakeMdnsServer` must stay silent unless a test injects messages. The existing tests are the check. The colour-mode test should still see exactly `{2u}`. The reboot test should still observe the "重启" then "未连接" states.